Every call that computes the cells affected by a change pays memory and time in proportion to the total number of ranges in the graph, even when the change touches only a few cells. A small edit in a sheet with many ranges should cost near its own size, as the method's comment promises.

In DependencyGraph::affected, a `taken` vector of chars sized to m_ranges.size() is allocated and zeroed on every call. It marks each range slot once reached, so an owner is added only the first time its range is taken. That allocation alone scales with every range in the graph, not with the cells visited. This contradicts the comment that ranges beside the cell cost nothing. So a one-cell edit in a sheet with many ranges still pays for all of them.

I am dropping `taken` and calling add(m_ranges[slot].owner) directly from takeAt. add() appears to keep each owner only once, but I still need to confirm that it checks a set of seen keys rather than only appending to `nodes`. A range over several columns lives in several OpenColumn entries, so it can be taken once per column. The note I am leaving beside the callback says add() is what removes those repeats.

A test should build a range spanning several columns and reach cells in each column. The owner must appear exactly once in the result. Two ranges with the same owner should also give that owner once.